The double-click test for the "next" button sleeps for a fixed 300 ms and then checks that the hub request count did not go down. That check can never fail. The test should wait until the extra clicks have actually gone over the link, so it proves something and doesn't rely on timing luck.

In podwojneKlikniecieNaDalej the test records hub->requestCount() before the extra clicks, sends the press/release pairs, and then calls QTest::qWait(300). After that it asserts requestCount() >= przed. The counter only grows, so that assertion is vacuous. The fixed sleep is also a guess: if anything the clicks queued is still in flight, the later QCOMPAREs on AktualnaStrona, Zapisy and restarts may run before any late effect shows up. I want to wait until the link is idle, which means w->Flacze->Oczekujace() reaching 0, using QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms bound used for the page check. Once it is idle, the page-unchanged, no-writes and no-restarts assertions become meaningful.

I'm dropping the przed snapshot and the >= check outright rather than tightening it. Nothing here pins an exact request count, and inventing one would be brittle. The companion transport test gets the same treatment. For identity 0 it asserts requestCount() is exactly 0 instead of waiting for 0 requests, because that wait would pass trivially.